The ink headers under app/inks put their types in the global namespace. These are the blend models, the toner records and the ink components. They also use the enumerations and CIELab from app/curves/Enumerations.h as if those names were global. The curves code now keeps its names in its own namespace. The inks code should match: its types should sit in their own namespace, and they should name the curves types through the curves namespace. Without this, names from the two modules can collide in the global scope, and the headers stop compiling once the curves names are no longer global.

This header holds several structs: V2BlendingColorModel, PiezoProTonerColorModel, K5LcLmTonerColorModel and the toner records CyanToner, MagentaToner, YellowToner, TonerInk and TonerInkPartition. Its comment says nothing creates them yet. They are declared at global scope. Their fields use CIELab, Inkset, MediaType and TonerType without qualification, as in Inkset::PiezoProK4, Inkset::K5CarbonLcLm, MediaType::Gloss and TonerType::k3. Those names come from app/curves/Enumerations.h. If they now live only in the curves namespace, these unqualified uses stop compiling, and this header has to follow its siblings.

The sibling headers are changing the same way. TonerColorModel, InkCurve and the InkComponent/BlendableQuad header are all wrapped in namespace inks, and each writes curves:: in front of whichever of CIELab, Inkset and MediaType it uses. The QuadCurves alias moves into inks along with InkComponent. That means this file has to open namespace inks too, or its unqualified QuadCurves and InkModel would no longer resolve. I am wrapping the whole body of the file, from just after the includes to the end of TonerInkPartition. That way every struct here, including CyanToner whose fields I am not touching, ends up in inks.

A using-declaration at the top of the header would also bring the curves names in. The test files take that route with using curves::Inkset and the like. In a header, though, that would push the names out to every file that includes it, so I write out curves:: in full, as TonerColorModel does. The default values keep the same enumerators, only qualified: PiezoProK4 and K5CarbonLcLm for the ink sets, Gloss for the media type, k3 for the toner. Nothing about layout or values changes. Any code that names these structs from outside inks will need inks:: or a using-declaration. Since the comment says nothing creates them yet, that is probably little or nothing, but a search of the project is still worth doing.

This change adds no new behaviour for a test to check. The real test is that the project builds, with the inks tests now wrapped in namespace inks alongside their using-declarations. A small check that an inks::TonerInk starts with TonerType::k3, and that an inks::PiezoProTonerColorModel starts with PiezoProK4 on Gloss, would catch a default that slipped during the rename. Compiling this header on its own, inside a translation unit that does not open any using-declarations, would show that every curves name in it is qualified.